While recording the screen, other programs' application windows and desktop panels stay in the picture. There is currently no way to find those windows, put them out of sight for the recording, and bring them back in their original stacking order afterwards. Users want a clean desktop in their recordings without closing anything by hand.

The header already declares window discovery through scFindWindow, IsWindowVisible and composited window images. It has nothing for hiding windows that belong to other programs. I am adding three calls: one lists the windows of a kind that are on screen, one hides a set of them, and one shows them again. The kind picks between application windows and panels, and the two need different treatment. Application windows are iconified through the window manager, or unmapped when no window manager runs. Panels of type _NET_WM_WINDOW_TYPE_DOCK are simply unmapped and mapped again. I pass ids in as a plain array with a count rather than a list object, so a caller can feed back ids it kept from an earlier listing.

The edge cases shape the contract. The listing returns null before scInitialize and for an unknown kind. Hiding skips windows of this program, windows that are gone and windows already hidden. Showing restores only windows that still exist and are still hidden, raising each one above the ones before it, so passing the ids bottom of the stack first rebuilds the original order. Both calls return how many windows they acted on. The fake screencast needs a per-kind desktop window table, a setter for it, and matching behaviour that skips missing or already-switched windows. Tests should pin down the listing of only visible windows, the counts returned, and the skipping of missing or already-switched ids.